When a Modbus reply is judged invalid partway through, the engine drains the line only until it has been briefly quiet. Some serial adapters hold bytes back and release them late. A quiet gap then ends the drain early, and the rest of the spoiled reply arrives during the retry and is misread. The drain should last until the whole announced reply can have arrived.

Right now a reply that InvalidReason flags puts the engine into Phase::Draining. Tick retries once `now` reaches quietAt_, and NextDue reports quietAt_. quietAt_ only records when the line goes silent if nothing more comes. An adapter that buffers bytes can produce that silence in the middle of a frame. The engine then retries, and the tail of the bad reply lands in the window for the next answer. I want a second bound built from the reply's length. If the first bytes give a function code of kReadHoldingRegisters and a byte count, the frame should be 5 + count bytes long. Otherwise I use ReplyLength(), and I take the larger of the two. The bytes still to come cost WireTime at baud_, and I add one FrameSilence after that. I store the result as drainUntil_, and both Tick and NextDue wait for the later of quietAt_ and drainUntil_. Waiting on length alone would not work for replies whose length cannot be known, so quietAt_ stays in the condition. If we have already received more than the computed length, the remaining count is zero and the wait is just one silence. The header declares the new member. Tests should cover three things: a spoiled register read with a gap in mid-frame must not retry before the announced length has had time to arrive, NextDue must match that time, and a bad reply that is already complete must still retry once the line goes quiet.